Several handlers change screens by setting ScreenState, ScreenInitialised, PressedMenuItem and calling RepaintWholeWindow by hand, each in its own order, and there is a separate menu-only helper. Every screen change should go through one consistent path, so that screen-entry behaviour cannot drift between call sites.

StartGameMode currently sets MapLevel, KeyFocus and ScreenState to ScreenAreaMap, records ChosenMode, and then clears ScreenInitialised and PressedMenuItem before repainting the whole window. The same sequence appears in StoryTap, AnswerDialogYes, StartRound and StartChosenRound, and BackToMenu repeats it just for the menu. SwitchToScreen already exists in the screen table and ends by clearing PressedMenuItem and calling RepaintWholeWindow. Its header comment says the next paint does the screen's entry work, so it probably also resets ScreenInitialised and sets ScreenState, though I still want to check its opening lines. I will replace each hand-written sequence with a call to SwitchToScreen. Because it covers the menu as well, BackToMenu can go, and its callers in the area map and high-score code can switch to ScreenMenu instead.

The order of assignments matters only if the repaint runs synchronously, since it might read MapLevel or ChosenMode during the same call. So I set MapLevel, KeyFocus and ChosenMode before the switch. This file also has to include screens/screen_table.h. A test should check two things. First, entering a mode leaves ScreenState at ScreenAreaMap, with ScreenInitialised cleared and PressedMenuItem at 0. Second, an out-of-range mode still returns early without changing anything.